The factory test checks only that the plain class info query fails for the index just past the last class. A factory that answers PClassInfo2 or Unicode queries, or a negative or far-off index, would go unnoticed. Hosts call all three forms, so every form should reject every index that is not a class.

Right now the test reads PClassInfo, PClassInfo2 and PClassInfoW for each listed class. The only out-of-range check is a single getClassInfo call at countClasses(). The getClassInfo2 and getClassInfoUnicode paths are probably their own code with their own bounds checks. An off-by-one there, or a signed index that is never checked for being negative, would pass this test. I want every form covered at the edge, far past it, and below zero.

I'll loop over three indices: countClasses(), 1000, and -1. For each one I make fresh zeroed structs and call all three queries through module.factory, factory2 and factory3, which the test already obtains earlier. I assert each result is not kResultOk. I'm not asserting a specific error code, because the interface allows any failure code. A SCOPED_TRACE with the index tells me which case failed. The int32 casts keep the initializer list a single type. The factory code only needs fixing if one of these calls turns out to succeed.